When a backup targets a local medium whose disk is not mounted, the engine quietly creates the medium's whole folder chain on whatever file system is there, so the backup lands on the wrong disk. A medium that cannot take a file (read-only, write-protected, out of room) is not caught when the medium is opened either: opening it reports nothing. A missing medium folder should still be made, but never the folders above it. A medium that cannot be written should fail at once, and the caller should get the real Windows reason.

Today the built-in media handler's setup converts the medium root to a host path and calls CreateParentFolders on host + "/probe" with parents allowed. That makes the root and every missing folder above it. If conversion or creation fails, the handler returns 0 and only leaves out the case-folding check, so opening the medium hides the failure. The per-file path behaves the same way: BeginBelow opens the root through BeneathFolder::Open with create set, which also builds the full chain. For a restore destination the user named, that is right. For a medium it is wrong, because a missing parent means an unmounted disk.

I will use the platform's CreateRootFolder with RootCreation::kItselfOnly in both places. An existing folder is left alone. A path that exists but is not a folder, or a missing parent, gives 3. Other mkdir failures map through WinErrorForPath. I considered a separate existence check only in the handler's setup, but BeginBelow would still rebuild the chain if the disk vanished mid-run. So the per-file call gets the same mode, and the other callers keep kWithParents as the default. After the root exists, I begin a platform::Replacement for a name under the root with kOwnerOnly. This is a real write attempt, so read-only or full media fail before anything is walked. The probe only gets a temporary file. I expect it to be dropped when the Replacement goes out of scope, but I should confirm that no temporary file is left behind. For these failures a new FailedOnMedium sets outCode to the Windows code itself and returns HresultOf(err), so the caller records the actual reason. A null or unconvertible root still returns 0, as before.

Tests should check the following. A medium whose parent is missing fails with 3 and creates no folders. A missing leaf folder is made. A path that is a file fails. A read-only medium fails at open with its own code and leaves no probe file. An existing writable medium still gets its case-folding result.